The first frame of the application still shows up later than it should. Too much one-time setup runs on the main thread, on the path to showing the window: fontconfig setup, parsing the built-in text dictionary, loading the image format plugins for the first image, and connecting to the session bus for the accessibility check of the first item. I want as much of that as possible done while the application, window and QML are being built, so startup feels quicker.

Right now main only warms up one thing. After the single-instance check settles the process as primary, it starts a detached std::thread that calls FcInit, so fontconfig's configuration and caches get read while the QML loads. Everything else the first frame needs still happens lazily on the main thread when it is first used: the parsed TextDictionary::builtin, the image format plugins, and the session bus connection for accessibility. My plan is to start the warm-up earlier, at the very top of main, before the AppConfig and QApplication setup. That thread runs FcInit and TextDictionary::builtin, which probably need no QApplication. The image plugins and QDBusConnection::sessionBus probably do need an application object, so they go in a second thread started right after QApplication is built. I only touch the session bus when DBUS_SESSION_BUS_ADDRESS is set, so machines without a session bus don't pay for a failed connection attempt. The scene graph choice also gets applied before QApplication through applySceneGraphChoice, and I still need to check where that header lives and what it sets.

I'm using std::jthread instead of a detached thread so the work is joined when main's scope ends and can't outlive the objects it touches. The catch is that a secondary instance returning early waits for these threads before it exits. That should be cheap, but it is worth checking. The one hard requirement is that TextDictionary::builtin must be safe to call from two threads at once, since the real first use may race the warm-up. I need to confirm it is a function-local static or otherwise locked, and a test should pin that concurrent first calls return the same dictionary. The build also has to link QtDBus now.